When someone adds a to-do item but leaves its text blank or only spaces, the form is meant to throw that row away when the list is reopened. Today that clean-up, and the reading of the list's dates, exist only as form code that cannot be checked without the whole window. I want both as table-level behaviour with tests, so that a blank item is reliably dropped, typed items are kept, and the user's place in the list does not move.

Right now TEventForm::OpenEventList calls dropEmptyNewItem and does its own filter clearing, date entry and reopening inline. That logic is tied to the form and its buttons, so none of it can be tested on a bare table. The opening steps are moving into an opener object, and BulkWrite is leaving the to-do table code, probably for the shared frozen-controls header, though that still needs a look. The two pieces the form relies on, dropping a blank new item and collecting the list's dates, fit best as free functions over a Table. Keeping them as form methods would leave them untestable.

The function I will call dropBlankItem takes the table, the id of the newly added record and the AppState. It returns true only when that record exists and its Item is blank after trimming. It returns false for a typed item, for id 0, and for a record already deleted, so calling it twice is harmless. It must put the cursor back on the record the user was on, and it must leave state.busy false even though it raises busy while deleting. listDates must return the ByDate values in list order and restore the cursor position. The tests fix exactly these points: the count drops by one, the record id is unchanged, busy is false, and the record number is where moveTo left it.